When the archive server stops answering while the logger window is open, downloading or editing a campaign limit locks the window until the server gives up. Nothing says what it is waiting for, and clicks made in the meantime can open other dialogs mid-step. What is wanted: the window keeps repainting and shows a "Waiting for the archive (…)..." note, and the export file is still written. Each archive failure is reported in an "Archive" message box. Once the server is back, the next change is recorded without a restart. Operators then see what is happening and lose no work.

Today each archive step handles its own connection. The start dialog's logCampaignStarted opens a fresh Store through Archive::openStore for every record. ArchiveDialog keeps its own Store and calls setAnswerWhileWaiting(true) so it repaints while a query hangs. That option lets events through while a step is still in progress. Nothing prevents a click from starting another action, or closing a dialog that deletes itself on close, while the step is unfinished. Elsewhere a stalled server simply blocks the event loop. Each caller has to decide on its own how to wait, and none of them tells the user what is going on.

I want one connection per window, and every step should go through it via a run(parent, step, &error) call. While the step waits, run shows a modal progress note naming the archive's location, so the event loop keeps turning but input reaches only that note. It also exposes busy(), so ArchiveDialog's closeEvent can ignore a close until the step ends. The other option the code suggests is to keep setAnswerWhileWaiting on each store, but that repaints without stopping re-entry, and it still repeats the connection logic at every call site. So ArchiveDialog::load and fetchSelected become small lambdas passed to run. logCampaignStarted does the same. saveArchivedExport gains an overload that takes a recorder callback, so the save path can also record through the window's connection. The existing Store& version stays as a thin wrapper around it.

The order of steps in start::on_Start_clicked also matters. state->situation should return to its earlier value only after the campaign start has been logged, because the window has to stay in its busy state while the archive records it. The window's own download and limit-change paths probably need the same run wrapping. I still need to check that code in the main window.

There are several edge cases. The connection opened while the server was answering goes stale during the pause. After the server resumes, the next step must reopen the connection rather than keep failing on the dead one. A failed step must not stop the export: the file is written and the user is told separately. A click that lands while the note is up has to wait until the step ends, and must not open a file dialog in the middle of it.

The test builds a LoggerWindow with a PostgreSQL archive and downloads once while the server is up, then pauses postgres. A 10 ms ticker records the longest gap between ticks and checks whether the active modal widget is the progress note with the expected label. The steps are run from an event loop the way the program runs them. The second download must succeed and write second.tsv identical to first.tsv, and an "Archive" box must appear. Then the test opens the campaign window and queues a click on "Open export file..." for the moment the note shows. It changes the upper limit and expects a message containing "could not record it". It also checks that no file dialog slipped through and that the longest stall stays under 200 ms.

Finally the test resumes the server and changes the lower limit. It expects no failure box, and it expects the last event read back from a newly opened Store to have details["low"] equal to 1.0. That pins down the reconnect. A scope guard makes sure the server is resumed even if the test fails partway.